The virtual camera fuzz harness runs slowly. Each input can go on for many steps and send pictures up to about 640 by 480, yet the failures worth finding come from the node's answers about sizes, not from large pictures. The harness also never checks that a picture reported as written actually reached the node, or that a dropped one did not. Runs should be shorter and that mismatch should be caught.

Today each input is cut off after MaxSteps, which is 200, and picture() takes its width as 1 plus a u16 modulo 640 and its height as 1 plus a u16 modulo 480. Every Picture step builds a Picture of that size and writes it, so large frames and long runs use up time without reaching new behaviour. The interesting paths, such as lying about format, buffer counts and lengths, or retrying a held size, come from the loopback node's answers. I will lower MaxSteps to 64 and cap the size at MaxWidth 160 by MaxHeight 120. The comment above MaxSteps says the limit must leave room to change size, lose buffers and retry a held size several times. I still need to confirm that 64 steps allow that. The op description in the loopback header also has to state the new moduli so that people writing seed inputs know the ranges.

I also want an oracle that ties the result to what the node saw. Before the write I record device_.node().frames. Afterwards, Result::Written must mean the count went up by exactly one, and any other result must mean it did not go up by exactly one. This catches a write counted as written that never got queued, and a frame pushed during a drop or an error. It relies on the node counting exactly one frame per delivered picture, which I should check in the node code. Existing seeds keep working because the size fields are still two u16s; only the range they map to shrinks.